The GLSL test suite checks only that the generated uniform-block declarations compile and match the C++ struct offsets. Nothing checks that the layer fragment shader itself compiles. That shader is assembled per pipeline key: one source kind plus a bitmask of enabled stages. A broken stage, or a bad combination of stages, only shows up at run time when a pipeline is built on a device. I want a test that compiles the layer shader for each stage on its own, and for no stages and all stages under every source kind. Every leftover template placeholder should fail it.

The test file already drives glslang. It initialises the process, compiles the generated declarations, reads back member offsets through reflection and compares them with the C++ structs. The layer shader comes from `layer_shader_source(PipelineKey)` in the GPU compositor header and changes with the key, yet no test ever compiles it. A typo in one stage's snippet, or a clash between two stages that are both switched on, can pass CI and fail only when a pipeline is created.

Compiling every possible stage mask is out: with `kStageCount` bits the count grows exponentially. I'll compile a cheap set that still catches most faults. Each stage goes alone with `SourceKind::Single` as the mask `1u << i`, which catches errors local to a stage. Then, for every source kind up to `kSourceKindCount`, I compile mask 0 and `kAllStages`. The empty mask checks the bare frame for each kind. The full mask shows when stages collide on names or declarations. Two stages that conflict only in some middle subset would slip through, and I accept that. For the same keys I also assert that the text contains no `//__COLOUR__`, since a marker left unreplaced would probably still compile as a comment and hide a missing substitution.

A helper compiles the fragment stage the way the GPU layer does. It uses a preamble that defines `PLOVIK_FRAGMENT` and maps `fs_main` to `main`, with Vulkan 1.2 as the client, SPIR-V 1.5 as the target, and SPV and Vulkan rules turned on. I think that matches the runtime setup, though it is worth confirming against the real pipeline code. The helper links a program as well as parsing the shader, because link errors such as a missing entry point appear only at that step. It returns the info log on failure and an empty string on success. An `EXPECT_EQ` against "" then prints the compiler log directly, and `debug_text(key)` names the key that failed.

The new test calls InitializeProcess and FinalizeProcess itself, the same way the offsets test does. The header comment needs updating so it says the file now also covers the layer shader. The source kind is cast from its index, so the values of `SourceKind` have to be contiguous from 0 up to `kSourceKindCount`.